The write thread depends on the whole loader core. It takes the core in its constructor, reaches into its main-thread queue, and reads the start-app option straight from the worker thread. Anything that wants to run a write, such as the command-line flasher, has to build a full core. The thread should ask only for what it needs, and it should reach that through the main thread. One more case must be handled: if shutdown closes the main-thread hand-over before the image is loaded, the write must fail cleanly with "image not loaded" instead of going on.

Today TWriteThread holds a TLoaderCore reference. It calls core_.MainThread() to run, to synchronize log lines and progress, and to load the firmware through core_.LoadFirmware. In SendDoneFrames it reads core_.options.startApp.load() from the worker thread. That atomic read is the one place where the worker touches loader state without going through the main thread. The coupling is why the header forward-declares the core and pulls in the app-level log and worker headers. TReadVersion has the same shape: it walks core_.FDevices under DevicesLock. I'm moving both workers onto small host interfaces, so the write thread should get its own.

I'll declare a write-specific host in the thread's header. It sits on top of the shared worker host, which already supplies the hand-over and device logging. It adds two main-thread-only calls: StartApp, which reads the checkbox at that moment, and LoadFirmware, which may still throw for an oversized block. The thread keeps a Host reference and takes a const THandOver from host.HandOver() once, at construction. Start, SendLog and SyncProgress then all use that stored hand-over. I could leave an atomic option on the host and read it from the worker, but that keeps cross-thread state in the interface. Asking on the main thread keeps the rule simple: every host call happens there.

The awkward part is the hand-over being closed by a shutdown. Synchronize can decline to run the lambda; the search thread already checks its return value. Right now SyncLoadImage sets ErrorCode only inside the lambda or in the catch. A skipped lambda would leave ErrorCode at whatever it was and the write would go on with empty Blocks. So I'll keep a local loaded flag that starts false and set it from Host.LoadFirmware. After the try/catch, if the flag is still false, ErrorCode becomes WRITE_IMAGE_NOT_LOADED. That one check covers a false return, an exception and a closed hand-over. The same reasoning applies to the start-app question in SendDoneFrames: startApp starts false, so a closed hand-over just means no CMD_START_APP is sent, which is the cautious outcome.

While I'm in the logging, I want to drop the repeated "(% 6d)" head and the Elapsed() argument that nearly every sector step passes. A SendStepFmt helper will put ElapsedHead(Elapsed()) in front of the formatted body. SendLogFmt stays for lines without a time head, such as the sector-map messages and the start-app notice. Both go through a single SendLog that fills MsgText and MsgLevel and synchronizes Host.LogDeviceText. The bodies keep their leading space, or the tab for the part lines, so the text after the head should look as it does now. I still need to confirm that ElapsedHead produces exactly the old "(% 6d)" rendering with no trailing space. SendStepFmt gets a printf format attribute so argument mismatches are still caught.

Other things have to move with this. The loader core, or whatever owns write threads, must implement the new host and pass itself in instead of the core. The command-line flasher already constructs its core from a loop's main thread, and it needs a look to make sure it provides StartApp and LoadFirmware. The include of the core header goes away here. The thread headers move to the threading module.

A test should run the thread against a fake host. It should check that a LoadFirmware returning false, a LoadFirmware that throws, and a closed hand-over all end with WRITE_IMAGE_NOT_LOADED and send no sector frames. It should check that CMD_START_APP is sent only when StartApp returns true at the end of the write. It should also check that the logged step lines keep the elapsed head followed by the same text as before.